When argument parsing fails, for example on a parameter file with a YAML alias, probe_node should end start-up as the real programs do: one line naming the program and the reason on stderr, and exit status 1. Today rclcpp::init can throw straight out of main, so the test that checks that line and status cannot pass.

Today probe_node calls rclcpp::init(argc, argv) without guarding it. Argument parsing now follows rcl more closely and throws std::runtime_error on a malformed argument or parameter file, and rclcpp::exceptions::UnknownROSArgsError for unknown ROS arguments. Any of these leaves main uncaught, which ends in terminate and an abort status instead of a clean one-line error. The alias test expects status 1 and stderr exactly "probe_node: " followed by the parse message, the same pattern the programs' mains use.

I wrap only the init call and catch std::runtime_error by const reference. The comment on UnknownROSArgsError suggests it derives from that, which I still need to confirm. I keep node creation and the mode handling outside the try, so parameter type errors keep their own path. That path is the one the AWrongTypeEndsStartUpWithRclcppsMessage test checks. I also need <stdexcept>. The test should pin down the exact stderr text, a single trailing newline, and status 1.